When a place never takes its bytes, the writer child that `write_from_child` leaves running keeps open every descriptor it was given to write to, plus standard input, output and error, for as long as it stays stuck. A reader of the program's output, such as a pipe to the next command, then never sees end of file until that unrelated child finishes. The child should let go of each descriptor once its last piece for it is written, and should not hold the standard descriptors when no piece goes to them. The header comment and tests should say and check this.

Right now the child closes the gaps between the sorted `keep` descriptors, starting at 3 and skipping anything below 3. Descriptors 0, 1 and 2 always stay open, and every descriptor a piece names stays open until `_exit`. Only file places (fd -1) are closed after their write. So when a later piece blocks, for example opening a FIFO nobody reads, the earlier descriptors are still held. If one of them is the write end of the program's output pipe, the reader waits on the child rather than on the program.

I'll start the close sweep at 0, so the standard descriptors fall into the gaps unless a piece uses them. `keep` can hold the same descriptor twice, so I'll advance `from` with `std::max` and close a span only when the next kept fd is above `from`. I'll also give `ChildPiece` a `last_use` flag, and the child closes a descriptor right after writing the piece that has it set. Closing after every write would break a later piece that goes to the same fd. Working out the last use inside the child would mean more than plain system calls after fork. So the parent computes it before forking, scanning the pieces in reverse and marking a piece as the last use when no later piece has the same fd. Empty pieces are already dropped before this, so they never count as a use. File pieces keep their existing close.

The header comment for `write_from_child` needs to say that each kept descriptor is held only until its last piece is written, and that standard input, output and error are closed when no piece goes there.

In the stuck-place test I'll add a second inheritable pipe and make its write end the first piece, with the stuck FIFO piece after it. Both read ends get `O_NONBLOCK` so that only `wait_readable` does any waiting. After the caller drops its own write end, the test reads until it gets an empty read. It should get exactly "on the output\n" followed by end of file, while the child is still stuck. This shows the child wrote the piece and then let go of the descriptor. The existing checks stay as they are: the held pipe gets nothing from the child, there is exactly one writer child, and SIGTERM ends it despite the caller's handler.